The little-endian byte readers (Little16, Little32 and one for 64 bits) are defined privately in more than one source file, so the WAV metadata parser carries its own copies. There should be one shared definition that every WAV reader uses, so the copies cannot drift apart.

This metadata file defines Little32 and Little16 in its anonymous namespace, next to the constants and its Text helper. The layout-probing file has its own Little32 and Little64 in its anonymous namespace. The copies are the same byte shifts, but nothing ties them together, and a fix to one would not reach the others. Keeping them static per file is what the code invites, but that is exactly the duplication. So the layout file's definitions move out of its anonymous namespace, gain a Little16, and are declared in the header it shares ("wav/chunk.hpp" is probably that header). That header also holds kLastProbeOffset.

Here I drop the two local definitions and include "wav/chunk.hpp". The anonymous-namespace constants kSizeFromDs64, kFormatExtensible and kLargestCarried stay as they are. If any other file still defines a Little16, Little32 or Little64 of its own outside an anonymous namespace, it now clashes at link time, so those files still need a look. A small test should check that Little16, Little32 and Little64 read known byte patterns correctly, including high bytes at or above 0x80. Existing metadata parsing tests should pass unchanged.